Appending many rows to a table with a non-unique index is slow once the index grows past the pages kept in memory. Each row's entry goes into the tree on its own, so rows whose keys arrive in no particular order (such as the artist of each song) touch a different leaf every time, and each leaf is read and written again for every row. Entries bound for the same leaf should go in together, so that each leaf is read and written once per group. The resulting entries, the distinct-key count and the page checks must match what row-by-row insertion gives.

Today `IndexTree::Insert` places one entry, then `SplitOverfull` walks up and splits any page that overflows. `Partition` handles a page that is only slightly too full. It keeps all but the last entry together when the page was appended to, and otherwise cuts into two halves by bytes. If those two pieces do not fit, it falls back to a linear greedy loop that calls `fits` for every prefix. `SplitOverfull` also stops as soon as a new root is put on top, on the assumption that two pieces always fit in one root.

I want a sorted-batch insert. The table layer can then hold back entries of non-unique indexes, sort them, and put them in a leaf at a time. For each leaf I descend with the first pending entry. A leaf that does not end its level takes every pending entry that compares below its last entry, because a descent sends the rest further right. The level's last leaf takes everything left. I merge old and new entries in one pass, failing like `Insert` does when an entry equals an old one. That includes the case where the leaf takes nothing because the entry equals its last. I also check up front that the batch is strictly ordered. Only the last leaf can get a new last entry, so only then do I call `PropagateLast`. After that I split and `Settle` each leaf.

The distinct-key count has to equal what one-by-one inserts would report. An entry's key is new unless the entry just before it or the first old entry after it has the same key. Within the merge, the entry before is whatever I last pushed. When the new entry lands before the leaf's first old entry, the entry before is the previous leaf's last entry, so I load `leaf.prev` for that case.

A leaf that takes many entries may need several pages, so `Partition` needs a packed mode that fills pages greedily. The linear greedy loop is quadratic here, because each `fits` call costs a pass over its entries. Whether a range fits only gets worse as entries are added (more bytes, a shorter shared prefix), so I can binary-search each cut instead. The last piece stays on the old page and may end its level, in which case it stores its entries whole. So I check it with the last-piece flag, and if it does not fit, I search from the other end for where it should begin. Greedy cuts leave a nearly empty last page that the next batch would split again. So in packed mode I try evenly filled cuts with the same number of pages, and I keep them only if every piece fits; otherwise I keep the greedy cuts. `SplitOverfull` passes the packed mode only for the leaf. Upper levels keep the halves or appended rule.

With many pieces, a freshly made root can itself overflow. So instead of breaking after a new root, `SplitOverfull` should set `level` back so the new root is examined next. It gains a `pack_leaf` flag, defaulted like `Split`'s new parameter so existing callers are unchanged.

A test should remove a random subset of a sample index's entries and put them back sorted, in batches of 1, 2, 7, 100 and one huge batch. It should then add twins that repeat existing keys with row pages after every real one. The test should pin down identical entry order, equal new-key counts compared with one-by-one `Insert`, and no checker faults. The checker run should happen before the twins go in, since they point at no row.